Parsing a CSV line into a raw record calls a setter that is declared in the header but not constexpr, and it picks each column's record field in a runtime switch on every field of every line. So the column-to-field mapping can't be checked at compile time the way the constexpr column reader can, and the hot parse loop pays for a dispatch it doesn't need. I want setting columns to work in constant expressions and the per-column placement fixed at compile time, with parsed records staying exactly as they are now.

Right now the header has ColumnWord as constexpr, but SetColumnWord is only declared, and its body probably lives in a source file. ParseLine resets the record and then loops over the fields, calling SetColumnWord with kColumns[field] and each value cast to uint16_t. I'll move the body into the header as constexpr: a switch on column.word. The delta-time case and the scan-state case both rebuild flags through T_RawRecord::FlagsOf, each keeping the other half, and the IMU case indexes imu by imuChannel. I still need to check that FlagsOf, ScanState and DeltTime are constexpr, and I must delete the out-of-line definition so there aren't two definitions. On top of that I'll add a template that expands over an index sequence of kCsvColumnCount. That way each call sees a constant kCsvColumns entry and the switch can fold away. This uses a templated lambda, so the project needs C++20.

ParseLine then makes one call with values instead of running the loop. I have to confirm that kColumns and kFields there match kCsvColumns and kCsvColumnCount, and that values has at least that many elements. The two's-complement cast for IMU words stays the same. For tests, I want a constexpr round trip through SetColumnWord and ColumnWord for every column, including setting delta time and scan state in both orders. I also want ParseLine on a sample line, with negative IMU values, to produce the same records as before.